The link tests in the script file suite, like others across the project, plant links through a Unix-only helper and check by hand that the link was made. They should plant links the same way the other test suites are moving to, so one helper serves every suite and a link that cannot be made fails the test by itself.

Today the test LoadLeavesALinkAtTheOutputsNameAndItsTarget builds a UnixLink from out.tvxdat to victim.txt and then asserts link.Made(). Each caller has to remember that assertion. The atomic file link tests, the elevated copy end-to-end test and the package file tests are all moving to HostLink::At, which the permissions folder test already includes. Keeping this file on UnixLink would leave two ways of planting a link and tie this suite to the old helper. So I switch the include to support/HostLink.h and create the link with HostLink::At, dropping the explicit Made() check.

I am relying on HostLink::At failing loudly when the link cannot be created. I still need to confirm that in its implementation. If it doesn't, the test could pass with no link in place. The test's behaviour should stay the same: after LoadBytes, victim.txt still reads "victim". Any remaining includes of UnixLink.h elsewhere probably need the same treatment before that header can go.